The pool of ordered workers starts waiting jobs strictly in the order they were submitted. When a large job comes late in that order, the other workers finish the small ones and then sit idle while it runs alone at the end, which stretches the total time. A free worker should instead start the largest job that is waiting, with equal sizes kept in submission order. Callers need a way to state a job's size along with whether it is short. Results must still come back from Next in submission order.

Today a worker in the loop waits on wake_ until stopping_ is set or pending_ is non-empty, then takes the front of pending_ and runs it. Jobs start in plain FIFO order, and nothing in the pool knows how big a job is. Submit takes only an isShort flag, and TPendingJob holds just the task and that bool. So if the biggest job is submitted last, it starts last. Every other worker runs dry and waits on it, and the wall time is roughly the sum of the large job and whatever came before it.

I'll swap the bool for a small TJobTraits struct holding a size and isShort, both defaulting to zero and false. TPendingJob will store it, and the worker will pick the entry with the largest size using std::max_element and erase it. max_element returns the first of equal maxima, so ties stay in submission order. Jobs submitted without traits all have size 0, so they keep the old FIFO order. A priority queue would avoid the linear scan, but pending_ is probably kept small by the ahead limit on results. The deque also has to keep its order so RunShortJobHere can look at the front. I'm leaving RunShortJobHere as it is: it still takes only the front job, and only when that job is short. Results are unaffected because the futures in results_ are queued in submission order when Submit is called, not when a job starts.

Changing the parameter type means every Submit call that passes a bool stops compiling, so the compiler will find them all. The decode caller should pass the entry's UncompressedSize with IsShort(plan->entry). The existing test that passes true and false needs sizes, and giving its long job the larger size keeps its expected results the same. The header comment should also describe the new rule.

A new test should hold one of two workers busy the whole time. It submits jobs of mixed sizes with repeats and records the order the other worker starts them in. That order should be largest first, with ties in submission order. The test should then check that Next still returns every result in submission order.